When the current folder's name is not valid UTF-8, for example a folder named in CP932, the path box shows it converted for display. If a user types or pastes that shown path plus a file name, such as "<shown folder>/b.nxl", it is reported as not found, and the file cannot be opened. A path that starts with the folder as it appears on screen should reach the real folder and its file.

Today DecidePath only expands "~" before it resolves the typed text. It never relates the text to the shown form of in.folder. PathShown(d) for a CP932 folder differs from its raw bytes, so a typed "shown/b.nxl" names a directory that does not exist. Resolve then fails on IsFolder(dir) and returns PathNotFound. My fix is this: when in.folder is not "/" and PathShown(in.folder) differs from it, I replace the text if it equals the shown form, or swap the prefix if it starts with the shown form plus "/". The rest of the text keeps its spelling.

Separately, Resolve should hand Pick a name mapped through NameBytes when the parent is in.folder and the input is not literal. That way the last part, typed as shown, also maps to the real entry. Only the exact current folder is rewritten, not deeper shown folders.

The test should create "\x83\x5c/b.nxl", with the folder name in CP932. It should type PathShown of that folder plus "/b.nxl" and expect Take with the raw folder and "b.nxl".